The tests need a way to choose a clip in the search grid the way an operator does, with a real mouse click on its row. Several tests, including ones with two stations sharing one catalogue, must pick rows this way, so it should be a shared fixture helper.

The clips fixture can already show the main window, count clips and read a column from the catalogue. It has no way to select a grid row by clicking it. The new two-station test needs this for both fixtures, and it has to click a row the other station just recorded, after a "Todos" refresh. Setting the current index directly would skip the click handling that moves the clip editor to that clip, and that handling is exactly what the test checks. So I'll add clickRow(recNo) to the fixture. It finds DBGrid1 as a zj8::DataGrid, which means including ui/datagrid.h.

recNo counts from 1, like the grid's rowValue(4, "CODIGO"), so the model row is recNo - 1. I aim at column 3, which is probably a visible data column. A row may sit below the viewport, so I scroll to the cell before clicking and click at the centre of its visualRect. A test should show that clicking row 1 puts "00000001" in DBEdit1.